The random-key soak test drives each game mode for many ticks and checks that the fields stay sound. Today it only proves that pieces locked and that at least one game ended. Random keys starting from a fresh game rarely complete rows, rarely build combo chains, and seldom reach the levels where the spin or rise mechanics kick in. Those paths, which are the riskiest for field consistency, go almost untested. The soak should reliably exercise row clears, chain growth, higher levels, spin and rise, and several game-overs per run, and it should assert that it did so.

Right now `soak` calls `resetRules(seed)`, starts the game at its default state, and each tick sets the eight keys from a private linear congruential generator. Drop gets a threshold of 4 out of 256 and the others 40. The same generator picks `voicesBusy`. The test then requires more than 100 locks and more than zero games. With keys alone and an empty start, a run hardly ever completes a row, so `comboBonuses` barely moves. Level stays low, so `spinCount` and `riseCount` never reach their periods within the run. The sound checks in `expectSound` and the 4-Way checks are therefore mostly passing over the easy states.

The key generator already exists for a good reason: it keeps the rules' own random draws identical to what the rules alone would produce. I want more randomness for setting up scenarios, so I'll turn that lambda into a small struct with a modulus-taking call operator. The soak can then draw bounded values for score, offsets, rows, gaps and colours from one source. I'll keep the same LCG and the same seed derivation, and take 15 bits instead of 8 so that `draw(5200)` and `draw(300)` have enough range. The key test becomes `draw(256) < threshold`. I lower drop from 4 to 3 so pieces spend a bit more time falling near the prefilled rows. `voicesBusy` becomes a coin flip via `draw(2)`.

Instead of scripting specific game states, I'll bias each new game. A helper runs `startGame`, sets `score` to a random value below 5200, calls `updateLevel`, and then places `spinCount` and `riseCount` up to 299 short of `spinPeriod()` and `risePeriod()`. Setting score before `updateLevel` keeps the level consistent with the score rather than poking `level` directly. The same helper replaces the restart after a game-over, so every game in the run gets a fresh random start. I'll need to check that the spin and rise counters count upward toward those periods.

To get rows completing, every 30 ticks I'll fill one row below the current piece. The row is picked at random from `piece.y + 5` down to `PLAY_ROWS - 1`, and every empty cell except one random gap column gets a random colour 1–7. If `piece.y + 5 >= PLAY_ROWS` there is no room, so I'll skip. Only empty cells are written, so existing blocks stay untouched. The gap keeps the row from being complete on its own, so a lock has to close it. For 4-Way I'll only fill when the piece is in field 0, then call `shareCentre(0)` so the shared centre stays coherent across fields. I should confirm `shareCentre` is the right sync call there. Duofall gets a second fill for `currentPiece2`. Filling below the piece with offset 5 assumes a piece occupies at most rows y..y+4, which is probably true for the piece grid but is worth a look.

For the counting, I'll snapshot `comboBonuses` before `frame()` and count a chain link whenever it changes, kept in a new `chainLinks` field of the stats.

The test should then assert what the run is meant to cover. It keeps more than 100 locks, adds more than 5 chain links, and raises the game-over requirement to more than 3 so restarts through the biased start are really exercised. These thresholds must hold for all six parameterised runs, including 4-Way advanced. The run is deterministic per seed, so any failure will be reproducible.